In the Linux editor, a menu, message box or text field stays open across a program change. A MIDI program change, or the host switching or loading a program, can happen meanwhile. The answer then acts on the new program, not the one shown when the element opened. Such an element should close without acting instead, and an answer given just as the switch happens should be dropped.

Today the Overlay base class only knows how to answer, dismiss and lose focus. runModal pushes the element and loops until mDone, so nothing notices that another state was put in place. My plan is to record on each overlay, when runModal opens it, whether it is bound and the value of IPlugBase::StatesPutInPlace() at that moment. ProgramReplaced() compares against that record. The loop checks it before each wait, because a step returns after a timer period even without input, and again after the loop ends, to catch an answer that lands as the change happens. The element then gets Withdraw(). Its default just sets mDone. A box answers as closed, a menu dismisses, and a text field's Confirm returns early.

Not every element should be bound. A box with only OK asks nothing. The path prompt leaves the decision to the command that asked for the file. ActsOnProgram() expresses this, and mBound requires every element on the modal stack to act on the program, so anything nested inside the path prompt is left alone as well. Tests should cover these cases:
- a program change during an open menu or a two-button box withdraws it;
- a lone OK box still answers;
- a field typed before the change keeps nothing.